Two spots in the offline processing source do not follow the project's formatting style. A continuation argument in the preset-reading warning is indented past its alignment column. The OfflineProcessor constructor signature is split across two lines although it fits on one. Bring both into line so the formatter reports no differences.

Today, in notePresetReading, the argument data->range.convertFrom0to1(...) passed to ParameterText::formatValue sits several columns to the right of the argument above it. That is not where an aligning formatter would put it. The OfflineProcessor constructor also wraps blockSize onto a second line. Both look like leftovers from an earlier, narrower column limit, or from hand edits. They probably make a format check flag the file. Only whitespace changes: the argument moves back to the column of the *data argument, and the constructor signature joins onto one line. I won't touch the jlimit clamp to 0.0f..1.0f or the rest of the warning text.

The other choice would be to loosen the formatter settings. But the rest of the file probably follows them already, so fixing these two places is the smaller move. No behaviour changes, so no new test is needed. The check is a clean formatter pass over the file and an unchanged build, with the constructor's parameters kept in the same order and types.